Docking the waveform window to the Pro Tools video window does nothing in the Qt app today. The video-window search is a placeholder that never finds anything, so pinning to the video has no effect. Real docking is wanted: the app searches the actual X11 window list, follows the video window, and lowers the waveform panel when appropriate. Tests must still be able to supply their own window search before launch.

Right now `findProToolsVideoWindow` defaults to a lambda returning an empty optional, and its comment says it finds nothing until the docking adapter is installed. So `setPinnedToVideo` and the related logic never have a video window to follow. I want the app delegate to own a real docking controller from the windows layer, plus a Qt-side shell that the controller drives. The controller itself stays toolkit-agnostic, so I forward-declare `windows::DockingController` and a local `QtDockingShell` and hold both through `unique_ptr`, exposing `docking()` so other code and tests can reach the controller.

Member order matters. Members are destroyed in reverse order of declaration, and the controller has timers that call into the shell. If I declare the shell first and the controller after it, the controller is torn down before the shell and no timer fires into a dead shell. I'll say so in a comment beside the members. The search function loses its inline default. Setup probably installs the X11 search when the delegate launches, unless a test has already put its own in place. That setup code still needs writing.

`lowerWaveformPanelIfPossible` gets a `source` string_view for diagnostics and a `handOffEvenIfActive` flag, so the docking path can hand off even while Brontel is active. Every existing call site needs updating. Tests should pin down three things: an injected finder is honoured, a found window drives docking, and deleting the delegate with timers pending is clean.